The rename "too long" flag only counts characters, so a new name within 255 characters whose UTF-8 encoding exceeds 255 bytes is not flagged. Many filesystems limit names by bytes. The flag should also trip past 255 bytes of UTF-8, but never for case changes.

The fuzz harness checks that `r.tooLong` equals "not a ConvertCase rename and `NameLength(out) > MaxNameLength`". That encodes a character-only rule. If the rename logic now also flags names whose UTF-8 encoding exceeds `MaxNameLength` bytes, the harness would report false failures. So its oracle has to express the same rule: over the limit counted either way. I compute a `pastLimit` boolean that ORs `NameLength(out) > MaxNameLength` with `out.toUtf8().size() > MaxNameLength`. I keep the ConvertCase exemption as it is, and I reword the failure message to mention bytes.

Edge cases are multibyte text such as CJK or emoji. There the byte count passes 255 while the character count stays under it. Exactly 255 bytes must not be flagged, since both comparisons are strict. The rename code that sets `tooLong` probably needs the matching byte check too, and I still need to confirm that. The fuzzer then pins down that both sides agree on both limits.